The wizard tests for multi-system projects still read and write project state through loose globals: the system count, the "modified" flag and the current system index. That state is moving into one object that owns the open project, and the old globals are going away. These tests need to query and adjust the project through that single owner instead. The checks must not change: system counts after adding, removing and reordering, the modified flag, the selected system on Step 4, and the limit of 250 systems. The suite has to keep covering the same behaviour without leaning on the old globals.

Today the multi-system test reaches straight into global project state. It calls the free function SystemCount() after adding systems, after removing one, and in the loop that removes every system. It uses SetSystemCount(250) to push the project to the limit before trying to add one more. It reads the bare ProjectModified flag after adding systems, and it compares the plain CurrentSystem variable to 3 after the Step 4 selector moves to "Supply fan". All of these are process-wide globals that the tests read as if they were local.

These globals are being folded into a project session object with accessors: SystemCount(), SetSystemCount(), IsModified(), SetModified(), IsActive(), and members such as CurrentSystem, Customer, Settings and ResumingProject. Once the globals are gone, the tests will not compile against them, so each use has to go through ProjectSession(). The same migration applies to the sibling wizard tests. The single-system flow, the main-window save/open test, the systems file import test and the life-cycle test all move IntroScreenShown, CustomerInfo_Rec, ResumingProject, ProjectActive and CurrencySymbol into the session.

I could keep thin compatibility aliases that forward the old names to the session and leave the tests alone. I'd rather not. Aliases would keep the globals' shape alive and hide the fact that each test depends on the session. Using the session explicitly makes it clear which object each assertion inspects. Each test file also gains an include of data/ProjectSession.h rather than relying on WizardTestSupport.h to pull it in indirectly.

A few details need care. The modified flag changes from a variable to a query, so EXPECT_TRUE(ProjectModified) becomes EXPECT_TRUE(ProjectSession().IsModified()). CurrentSystem stays a plain member that the test reads directly. The drain loop calls ProjectSession().SystemCount() on every iteration. That only works if ProjectSession() returns a reference to the one live session rather than a copy. Otherwise the loop would either never end or stop on stale data. I should confirm that signature before relying on it. In the limit test, SetSystemCount(250) must still make the wizard believe the project is full. After both add actions, the only message must be "Maximum number of systems reached." and the count must stay at 250. If the session setter behaves differently from the old global, for example by resizing storage, that needs a look.

The expected values must not move. After the first addition the count is 3, the label reads "3", the node titles are 001 through 003 and the project is modified. After removing one, the count is 2 and the order is {2, 1}. After adding five more, the count is 7 and the last title is "<No Name>: 007". Emptying the project shows "No Systems Defined" and puts the results back to "N/A". The limit holds at 250, and picking index 2 in the selector sets the current system to 3. Keeping every literal identical is what shows the refactor preserved behaviour.

The tests should pin down that the session is the single source of truth. The wizard's labels, the tree and the session's count must agree after every mutation, and the modified flag must be raised through the session when systems are added. If any of these drift, it means some code path still writes to a leftover copy of the old state instead of the session.